A recent folder whose name contains an ampersand, such as "R&D", shows up wrong in the Open Recent list on the empty view. The menu reads the ampersand as a mnemonic mark, so it draws "RD" with the D underlined and makes D a keyboard accelerator. Recent folder names should appear exactly as they are on disk, and none of them should pick up an accidental shortcut, so users can recognise their folders.

The Open Recent items are titled with the last path component of each recent folder. That name probably goes straight into the menu item text, and Qt treats a single "&" in that text as the mark of the next character's mnemonic. So "R&D" loses its ampersand and gains a D shortcut. The fix is to double each ampersand where the title is built, so the menu draws one literal "&" and finds no mnemonic. Stripping ampersands would also remove the shortcut but would misname the folder, so escaping is the better choice. The escaping should apply only to text that a menu interprets. If the same name also reaches a label, tooltip or error text, doubling it there would show "&&", so those other uses of the name still need a look. Names with several ampersands, an existing "&&", or an ampersand at the end all need to come out literal.

The test remembers a single recent project at the test area's root plus "/R&D", builds a ContentView and shows it at 780 by 520. It asserts there is exactly one recent title. It then checks two things about that title. First, a small helper that mimics what a menu draws (a doubled ampersand becomes one, a single one disappears, including a trailing one) must turn it back into "R&D". Second, QKeySequence::mnemonic on the title must be empty, which pins down that no accelerator is left.